Parts of the source are not laid out the way our formatter would leave them. Long argument lists wrap unevenly, columns don't line up, and short if/else bodies are split inconsistently. Every file should already be in formatter-clean form. Then a formatting check passes and real edits aren't buried in whitespace noise.

In pedirRotinasDoDia, the args vector for the kPedirRotina call is wrapped by hand. Five values sit on the first line and the empty string spills alone onto a continuation line. The formatter instead lays the six values out as two rows of three, padding them so they line up in columns. Nothing about the values, their order or the call changes. rt::callRoutine still receives pedido, 0, "S", false, "N" and an empty string, and the logical result is still checked the same way.

I am not hand-tuning this one spot. The same reflow belongs across the project: test structs, one-line if/else bodies, long signatures joined or split at the column limit, aligned trailing comments. That keeps every file consistent with one style. Since nothing behaves differently, there is no new test to write. The existing suite should simply still build and pass, and running the formatter again should leave every file unchanged.